The dialog builder test file defines its own main that sets up a headless Qt application. Other widget tests need that same setup, so each one ends up copying it. Widget tests should share one entry point that runs headless unless a display is requested.

Today this test file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, initializes GoogleTest and runs all tests. This is the only reason the file includes QApplication. The trouble is that the setup lives inside one test file. Every other widget test either has to copy it or link against this file's main, and two mains in one test binary will not link. I am moving the main into a shared file of its own, keeping the same logic and adding a comment about running headless unless a display is asked for. The alternative would be a gtest Environment registered in this file, but that still needs a QApplication built before any widget exists, so a plain shared main is simpler.

In this file, main and the QApplication include go away. QDialog, QLineEdit and QPushButton stay. The build target probably needs the shared main source added, and that still needs a check, so the DialogBuilder tests don't lose their entry point. The existing tests, such as LabelsAndCheckBoxesAreNeverNarrowerThanTheirText, should still pass unchanged under offscreen. An explicitly set QT_QPA_PLATFORM must still be respected.